When a physical file is shared with another process, each hold of a table's read lock throws away the length confirmed under the previous hold, even when the table's change counter shows nothing changed. Reads of the data header, which every read lock makes to check that counter, also pay for guards and length checks. This costs extra length queries on every lock cycle. The wanted outcome is that an unchanged table reuses its last confirmed lengths and reads its never-cut header cheaply, without losing the protection against cuts.

Today a TPhysicalFile remembers which guard confirmed its length (confirmedBy_) and under which hold (confirmedHold_). Once the guard is released and taken again, that confirmation no longer counts, and the next mapped read calls ConfirmEnd, which asks OSFileSize. The file has no way to learn that nobody touched it in between. Only the table knows, because every writer moves the change counter before it touches the files. So I am adding a virtual CarryConfirmedEnd(guard) to TBaseFile. It does nothing by default, and TPhysicalFile overrides it. The table's ReadLock calls it on each guarded file when RefreshIfChanged reports no change. The confirmation carries over only if it was made by this same guard and under the hold just before this one (confirmedHold_ + 1 == hold_). A hold in between may have seen a change, and we would not know, so carrying past it must not work. The confirmation is also kept only while the guard is held.

The second piece is SetUncutPrefix, which the table sets to kFileHeaderSize on the data file when it guards the files. Reads that lie entirely inside both the prefix and mapLength_ copy straight from the mapping, with no guard and no size check. A cut by a process that ignores the locks still shows up, because the copy fails. The test should pin down three cases: a carried confirmation, which serves the peer's later growth by a positioned read; no carry; and a carry past an intervening hold. In the last two the growth is read from the mapping. It should also check that a prefix read counts as mapped with no guard held, while a read crossing the prefix's end does not.